The command-line tool can check the store, run SQL, export, print sheets and list leases, but it cannot save the PC table to a file or load it back. Before a risky bulk edit or a move between stores, there is no simple way to take a copy and put it back. We want a `dump FILE` command that writes the PC table to a file, and a `restore FILE` command that replaces the table with that file's contents. If anything in the file is wrong, the restore must leave the table untouched. Separately, `sheet` should work on a read-only local store.

Today `parse` accepts a fixed set of commands, each with a required argument count: `sql` with one argument, `export` with two, `sheet` only when a PDF file is given, `leases` with none. `run` dispatches each accepted command other than `check` to its own method. `openStore` decides whether a local store may be opened read-only. It does that only for `sql`, `export` and `leases`, and only when the database file cannot be written. That lets reading commands work on a read-only mount. Nothing here can save or reload a table's contents.

I'll add two commands, `dump` and `restore`, each taking exactly one argument, the file. Each goes in three places: the `known` expression in `parse`, a dispatch branch in `run`, and a few lines in `usage`. The usage text should say plainly that `restore` replaces the table's contents and runs in one transaction, so a bad file leaves the table as it was. Users will rely on that promise before trusting the command on real data. The actual reading and writing belongs in a separate output unit, `TableDump`, next to the existing export code, not in the controller. The controller only reports results. `dump` reports the row count with the native-separator path. `restore` reports either the restored row count or a line saying nothing was changed, followed by the underlying error.

Why not reuse `export`? Its output is a report for people, and nothing reads it back. A restore needs a format written with reloading in mind. It also needs a single routine that validates the whole file and applies it in one transaction. Having the dump side return the same `CsvExport::Result` shape keeps error and row-count handling the same as export's. Both sides take a table id. For now the commands hard-code `TableId::PC`, which keeps the command line small while leaving room for other tables later.

On opening the store: `dump` only reads, so it belongs in the read-only list, where it works on a read-only mount just as `export` does. `restore` must stay out of that list, since it has to write. While editing this condition I noticed that `sheet` also only reads but is missing. A sheet on an unwritable local store is probably refused today for no good reason, so I'll add it too and update the comment to speak of the reading commands in general rather than listing them.

Edge cases. `dump` with no argument or two arguments must be refused like any other wrong count. A dump to a path that cannot be written should print the error and return `Failure`, not report a row count. For `restore`, the file may be missing, malformed, or hold rows the table rejects. In every such case the result is not ok, and the table must be exactly as before. That depends on `TableDump::restore` doing the delete and the inserts in one transaction and rolling back on any error. I still need to check how it interacts with the lock-wait setting when another client holds the table.

Tests should cover several things. The parser should accept `dump` and `restore` with one argument and refuse them with zero or two. A dump followed by a restore should give back identical PC rows and report the same count. A restore from a broken file should return `Failure` and leave the table's rows unchanged. Against a read-only local folder, `dump` and `sheet` should succeed and `restore` should fail.